Several physics and shell test assertions check vectors weakly or all at once. Some compare only the x component, some sum x and y, and some fold several conditions into one boolean. A wrong y value, or two components that cancel out, can slip through, and a failure doesn't say which value was wrong. Each vector should be checked whole, with a useful message on failure.

In the ball-contact test, the check that only the pushed ball moves folds three conditions into one EXPECT_TRUE: b's velocity.x is zero, a's position.x is unchanged, and b's position.x is unchanged. The y components are never checked. If one fails, all we see is "false". The wall-contact test likewise compares only position.x against c.centre.x. Elsewhere, checks like velocity.x + velocity.y == 0 would pass for (1, -1). I want every vector compared component by component, using the sameVector predicate-formatter through EXPECT_PRED_FORMAT2. That gives a failure message that prints both vectors. A plain EXPECT_EQ on the whole struct would probably need operator== and printing support added to Vector2D, so the formatter is the better fit.

So the combined ball-contact check splits into three separate assertions: b's velocity against a default Vector2D, and each position against c.a and c.b. The wall check compares the whole centre and keeps its c.name context. The shell and contact-search tests get the same treatment. There the combined checks also split into per-item assertions, and in the contact search a failure names the frame and the ball. The tests should now fail on any wrong y component that the old x-only or summed checks let through.